The line reader's tests cover plain gzip and bgzip input only, yet the reader is expected to handle zstd-compressed files too, which today go untested. The random-file test should also exercise zstd data, and the damaged-file test should cover zstd as well. There is a further case that needs coverage: a bgzip file whose block-size field is corrupted. Decompression on threads can mistake that block for the end of the stream, and the reader must report the damage instead of quietly returning a truncated file.

Right now the data-driven test loops over three forms: plain gzip, bgzip with no block splitting, and bgzip with small or larger blocks. A random file is picked up only when its round number modulo 12 equals four times the form, so a quarter of the random files run, each in one form. bigDamagedFile builds a gzip and a bgzip copy of a big text and tries two kinds of damage on each: one flipped bit at a sixth of the way in, and a cut at the same point.

To add zstd I make it a fourth form built with a zstdCompressed helper, which probably needs to be written alongside the other compression helpers. The selector then becomes round modulo 16 against four times the form, so the fraction of random files tested and the one-form-per-file rule both stay the same. The big-file check that the packed size exceeds 1 MiB applies to the zstd output too.

For the new damage case, the first member's total size minus one sits in the bgzip header at offsets 16 and 17. Adding one to it gives the start of the second block, and I flip bit 0x40 in that block's size field at offset 17. I apply the same byte arithmetic to the gzip and zstd copies as well. It merely corrupts some byte there, which still has to be detected. The test must pin down that every damaged input produces an error rather than a clean end of file.